The Win32 main window's source file list only ever shows main data files. There is no way to have it list exchange XML files instead. If an exchange XML is dropped on the window, the list cannot show it beside its siblings. The Qt window is getting a choice of file kind below the file list, next to the source drive box, and the Win32 window should offer the same thing. It should sit in the same place, follow the same tab order, and change what the list shows when the operator picks another kind. The two front ends should keep behaving alike.

Today the Win32 form builds its controls from the kControls table. File1 fills the left side of Frame1 down to a height of 2190 twips. Drive1 sits to its right at a top offset of 2220, and Dir1 sits above Drive1. The tab order is Dir1, Drive1, File1, Dir2, Drive2, the two buttons, then the two text boxes. Nothing lets the operator choose which kind of file File1 lists. The presenter now seems to have a FilterChosen event and a ShowFileFilters view call, judging by the Qt side and the test that drives them. So the Win32 view has to gain that call and forward the event, or it will not satisfy the interface.

The layout follows the Qt form. File1 shrinks to 1770 twips high. A new Combo1 drop-down list goes at offset 120, 2220 with width 2415, which lines it up with Drive1 on the same row. Like the drive boxes, its height stays 3000 so the open list has room. The style constant kDrives no longer describes only drives, so I rename it kDropDownList and use it for all three combo boxes. I put Combo1 right after File1 in the table so that creation order, and with it the Z-order, gives the tab sequence Dir1, Drive1, File1, Combo1, Dir2. The comment above the table needs the same update.

The filter names, such as "交換用データ (*.XML)", are wider than a 2415-twip box. On Qt the view's minimum width is set from its size hint. On Win32 the nearest equivalent is CB_SETDROPPEDWIDTH. I send it in LayOut after the fonts are set, with Pixels(3600), so it tracks DPI changes along with the rest of the geometry. I could instead measure each string with the font and take the largest. That is more code, though, and a fixed width in twips matches how everything else on the form is placed, so I keep it simple.

For the event, Command gets a CBN_SELCHANGE branch for kCombo1 that passes the CB_GETCURSEL index through Index to presenter_.FilterChosen. The existing Drive1/Drive2 branch also tests CBN_SELCHANGE, but only for those IDs, so ordering is not a problem. ShowFileFilters converts the texts to wide strings and refills the box with the existing Fill helper. Fill resets the content with CB_RESETCONTENT and adds items with CB_ADDSTRING. After that it sets the current selection. Qt needs a QSignalBlocker here so the refill does not echo back into the presenter. Win32 does not: CB_SETCURSEL and programmatic filling do not send CBN_SELCHANGE, so a presenter-driven refresh cannot loop back into FilterChosen. One edge case remains. If the list were ever empty or current were out of range, CB_SETCURSEL would just clear the selection, which is acceptable.

Everything else is left alone: the other controls' rectangles, the frames, and the drive and folder handling.

The tests should pin two things down. First, the tab walk must now include Combo1 between File1 and Dir2 and still come back to Dir1. Second, there should be a behavioural test. Dropping an exchange XML should select the second filter, leave File1 listing one file, and put the XML path in Text1. Then choosing the first filter by sending CBN_SELCHANGE should empty the list, since the folder holds no main data files, and leave Text1 showing the folder.